Today the player only opens a DVD as a VIDEO_TS folder or a disc in a drive. Users with disc images (.iso) cannot play them. An image should play like the disc it holds, with the same stable disc identity. Images that hold no DVD-Video volume should be reported as an invalid volume.

Right now videoTsFolder maps a path to a VIDEO_TS folder, and discId hashes that folder's file names and sizes along with the start of VIDEO_TS.IFO. Volume::open lists a directory, so an .iso file ends up treated as a file inside a folder, and nothing inside the image is ever read. I want an image to stand for itself. videoTsFolder should return the image path unchanged. discId should take whatever videoTsFolder returns, which is why I am renaming its parameter to `volume`. Volume needs a location that is either the folder or the image file. Each of its files then becomes a list of extents within that path, so one read routine can serve both the folder case and the image case.

The tests should check several things. An image maps to itself. Its id is stable across calls and differs from another image's id. An image with no DVD-Video content, such as random.iso, gets no id. Alongside that, the graph-build tests should check that an image plays with the right title count and that the player's GetDiscID agrees with discId. Truncated, data-only and random images should be reported as invalid, just as a folder without a volume is.